In the browser, the title can only show once the display has loaded all fifteen pictures, and every picture has to be made before that. That delays the first frame. The title should appear as soon as its own picture exists, with the other pictures loaded afterwards. A test should prove the title frame still draws correctly that way.

Today initDisplay always calls loadImages, which goes through every slot in table order and fails on the first one missing. So the browser's start-up has to make every picture before the display can come up. I'll pull the per-slot work out of loadImages into a function that loads one slot, keeping the same size and depth checks. I'll also add a display setting that makes initDisplay skip picture loading, so the caller can load the title's picture alone and the rest later. I'm not loosening loadImages to tolerate missing slots, because that would hide a broken build on the desktop.

In the display tests, the teardown must reset the new setting along with the other globals so one test can't leak it into the next. The new test should check that, with the setting on, every texture slot is still empty after initDisplay. It should then load only imgTitle and check that runTitleFrame draws the title at 112 by 84 exactly, proving the title frame needs no other picture.